Receiving a file whose name is close to the filesystem's 255-byte limit fails today. The hidden temporary file made beside the target gets a name that is too long, so the receive is refused. Such files should be received normally.

OpenBeside builds the temporary name as the target's directory, then ".", then the full last path component, then ".vollum-XXXXXX". It passes that to mkstemp and returns false if mkstemp fails. The dot and the 14-character suffix add 15 bytes to the target's name. So any target name longer than 240 bytes produces a temporary name over 255 bytes, and mkstemp fails on it. The failure comes only from the hidden name. The target itself is still a legal name.

I'll cut the target's name so that the dot, the cut name and the suffix together fit in 255 bytes. I'll do this for every name, not only after mkstemp fails. I'm keeping the name in the temporary file, rather than using a fixed name the way OpenNamed does, because a leftover temporary file then still shows which file it belonged to. The random XXXXXX part keeps two cut names with the same start apart.

The limit is a fixed 255, not a per-filesystem query. The cut counts bytes, so it may split a multibyte character. That probably does no harm, since the hidden name is only temporary, but the rename back to the target still needs a check. The header comment must also mention the cut.

A test should receive a file with a 255-byte name and check that the temporary name is at most 255 bytes. It should also check that a short name is left unchanged.